Document windows show the full path as their title, so the file name is hard to pick out among several open images. Nothing in the title says whether an image has unsaved changes. The status bar says nothing about the active image: its size, its zoom, or the selection while it is drawn. The zoom box shows a bare number even when the view is fitted to the window. New windows also ignore the magic-wand tolerance the user has set. I want titles led by the file name with a modified mark, live document facts in the status bar, and "Fit" shown when fitting.

Today the window title is the document's name. `Caption()` returns `windowTitle()` and `SetCaption` calls `setWindowTitle`, so whatever Save writes to is exactly what the title bar shows: a full path. I can't reshape the title into something friendlier, or put Qt's "[*]" placeholder in it, without corrupting the name Save relies on. `Modified` is also a plain bool, so nothing tells the window when the image changes.

My plan is to keep the caption in its own member, `caption_`, and have `Caption()` return that. `SetCaption` then builds the displayed title from it. A static `TitleText` uses `QFileInfo` to put the file name first, followed by an em dash and the folder in native separators. When the file name is empty or equals the whole caption, as with a generated name, it returns the caption unchanged. The "[*]" goes right after the file name when the title starts with it, and at the end otherwise, so Qt's "*" sits next to the name. For the mark I make `Modified` a small wrapper in the header that calls `setWindowModified` on assignment and still reads as a bool. That way every existing `Modified = true/false`, including `ImageEnView1ImageChange`, keeps compiling and working. The constructor currently calls `setWindowTitle("MDI Child")` directly, which would leave `caption_` empty. It has to call `SetCaption` instead, and any other place that sets the title directly probably needs the same check.

For the status bar, the main form gains size, zoom and selection panels and a `ShowDocumentStatus` routine. This window must feed them. I connect the view's `selectionChanged`, `selecting` and `imageChanged` signals to a lambda that refreshes the status only when `main_.ActiveChild() == this`. Without that guard, a background document could overwrite the facts of the one the user is looking at. `ImageEnView1ViewChange` already returns early for an inactive window before touching the zoom controls, and I add the status refresh there too, so zoom and scroll show up at once.

`ImageEnView1ViewChange` also writes a plain number into `ComboBox1`. I switch it to `TMainForm::ZoomBoxText`, which says "Fit" while the view is fitting and the rounded zoom otherwise; the number moves to the status bar. I pull the body of `ZoomStepKey`'s zoom into a public `ZoomTo(zoom, x, y)`. It zooms about a client point and syncs the combo box and track bar, so the main form can zoom about a point the same way the keypad does; it will probably call it from elsewhere. `ZoomTo` still writes a plain number, since zooming about a point leaves fit mode, though whether `ZoomAt` always clears fitting needs a look.

The new view's `WandTolerance` is set from `Preferences::WandTolerance()` in the constructor, so each window starts with the user's setting. That needs the `Preferences.h` include, plus `QDir` and `QFileInfo` for the title work.

For tests, the existing fit test should expect "Fit" in the combo box and `Fitting()` true, with the track bar still holding the rounded zoom. I also want checks that:
- `Caption()` returns the full path while `windowTitle()` begins with the file name and contains "[*]";
- a caption without a folder comes through unchanged from `TitleText`;
- assigning `Modified` toggles `isWindowModified()`;
- changing a selection in an inactive window leaves the status panels alone;
- the keypad plus and minus still update both zoom controls.